The code mixes naming styles: local variables and parameters use camelCase (for example bigList, allFailed, savedPosition, menuBar), and DeviceList's member function is named size(). The project's naming is meant to be consistent. Locals and parameters should use snake_case and member functions PascalCase, across the device-list code, the main window and their tests. Behaviour must not change.

DeviceList exposes a lowercase size() next to PascalCase members such as PositionOf. StartPosition takes savedPosition and savedName. The tests hold locals such as bigList, allFailed, expectedShorts and gsTone, and the window code has menuBar and savedName. I am renaming locals and parameters to snake_case and size() to Size(). The rename of size() is the one change that goes past spelling, because every caller breaks until it is updated. That covers StartPosition, OpenStartDevice, and the device-list test that checks 300 entries. I still need to search the rest of the project for .size() calls on DeviceList. Calls on std::vector, such as names.size() inside Size() itself or gs_tone.size(), must stay as they are.

I leave struct fields alone, such as setup.settingsText, names and DeviceTable, since they are members rather than locals. Renaming them is a separate decision. The context member settingsPath becomes settings_path, so its declaration and every use of it probably need the same change. No logic changes. The bounds checks keep their exact comparisons: position < 0 or position >= Size(). StartPosition still compares names byte for byte, so the existing tests pin the behaviour down once they compile. No new test is needed.